On high-DPI screens the four pictures in the main window (input, target, master, separator) stay at their 24-pixel art. Their boxes grow with the screen, but the images do not follow. Qt may also stretch the small bitmap, which blurs it. Each picture should fill its box at the screen's scale, for example 36 pixels at 144 DPI, and be drawn from art made at that size. This should hold whether Qt or the backend does the scaling, on both the Qt and Win32 forms.

Today PictureWidget holds one QPixmap, loaded by Picture(name) from the single 24-pixel PNG, and paints it at 0,0. Picture boxes are placed in DPI-scaled units, so on a larger screen the box grows while the image keeps its 24-pixel art. When Qt scales by device pixel ratio, that pixmap is stretched. My fix has AddPictureBox compute the box's side as 24·dpi_/96 and hand PictureWidget the image name and that side. The widget then builds its pixmap lazily from devicePixelRatioF(), asking for side·dpr device pixels and tagging the result with the dpr. It caches the pixmap and rebuilds only when the ratio changes, for example when the window moves to another screen.

Picture(name, side) chooses the smallest drawn size (24, 36, 48) that is at least side, falling back to 48. It loads the PNG with a "-36" or "-48" suffix, or none for 24, and smooth-scales only when the size does not match exactly. That is better than always scaling the 24-pixel art up, because it keeps real art at the common scales. The new PNGs and the Win32 bitmap resources (pic_x_36, pic_x_48) also have to exist, and the resource tests need to check all three sizes.

The Qt test reads QM_TEST_DPI_SCALE and grabs each picture widget. It expects the matching art drawn at the top-left over the window colour and checks that the art's width equals the side. Comparing whole images pins both the size and the choice of art.